The sources do not match the project's agreed formatting. Some lines run past the column limit, a few short functions sit on one line, wrapped assignments break before the "=", and some include lists are out of order. Every touched file should follow the same formatter style, so that reviews only show real edits and a formatting check can pass. Behaviour must not change.

In this file, Unlink has its whole body on one line. The line that creates the QTemporaryFile for the tool's error output is too long. The failure message built from ResText(IDS_TOOL_NOT_STARTED) wraps at a point the formatter would not choose. Other files have the same drift. Assignments are wrapped with a leading "=". Conditions and argument lists run past the limit. Short template functions are one-liners. An include of UnifiedDiff.h is out of alphabetical order. I want the configured formatter to own the layout, not hand edits file by file. That gives one consistent rule set: break after "=", keep "+" and "&&" leading the continuation line, and put function bodies on their own lines.

The edits must be whitespace and ordering only. The Unlink comment, the Tail helper and the lambda logic in StartUserTool stay as they are. Moving an include could in principle expose a hidden dependency on header order, so the build needs to be checked. No new tests are needed because behaviour doesn't change. The existing tests should pass untouched. A formatter check in the build would probably be the right guard against this drift coming back.